The wizard pages and dialogs get their button and icon images from a picture enumeration in the platform window layer. That layer is generic, yet it carries art that only this program uses: browse, next, quit, OK, cancel, and the notice icons. The images should belong to the wizard so the platform layer stays application-neutral. Every page should show exactly the same buttons and icons as it does today.

Right now the scene page, like its sibling pages and dialogs, brings in platform::window::Picture with a using-declaration. It passes Picture::kBrowse straight to add_picture_button, and it passes Picture::kNext and Picture::kQuit to the shared add_row_button helper. That ties the generic window helpers to wizard-specific art. I want the wizard to own its own Artwork enumeration and an artwork() lookup that turns an Artwork value into whatever the platform picture functions accept. Direct calls to add_picture_button will wrap the value, as in artwork(Artwork::kBrowse). add_row_button will take an Artwork directly, so callers pass Artwork::kNext and the helper does the conversion itself. That keeps the row-button call sites short. The using-declaration for Picture goes away in this file.

The same switch has to happen everywhere Picture:: is used: the event, report, editor, caption and notice windows. Files that don't already get artwork.h through another header will need to include it. In the notice window, the image table changes its element type to Artwork and converts each entry when the picture box is added. I still need to check how notice_picture's return value maps onto the names it switches on. A test should confirm that each Artwork value resolves to the same image the old Picture value gave, so no button loses or swaps its icon.